Reopening a stream on a descriptor, the path behind fdopen-style reuse, runs without holding the stream itself. Another thread can then be reading, writing or seeking the stream while it is closed and set up again. The stream should be held for the whole reopen, as freopen now does, so that no other call sees it half rebuilt.

At present __handle_reopen checks for a null stream and then takes only the StreamTableLock before calling reopen_stream_on_descriptor. The table lock keeps fopen from handing out the record while it looks free. It does nothing against a thread that already has the FILE pointer and calls getc, vfprintf or rewind on it. Those calls now hold the stream for their duration, and freopen now holds the stream before the table. This path has to follow the same rule, or it races with those callers.

I take a HeldStream on the stream before constructing StreamTableLock, which matches freopen's order: stream first, table second. If two paths took the two locks in opposite orders they could deadlock. The null check stays ahead of the hold, so a null stream is never locked. A test should reopen a stream while another thread reads or writes it, and check that neither call sees a torn state and that nothing deadlocks against a concurrent freopen or fopen.